A loads (mode 1) or displacements (mode 2) request always reads the whole results block of the output file into the work area, even though its answer depends on only a few values. This work area is allocated at full size up front. Where the file's size is known, the request should read only what decides its answer and should not need the work area at all. If any of those targeted reads fails, the caller must not notice. The request should quietly fall back to the full read and give exactly the same answer, with no messages, no created files and no I/O error flag.

Today `Module::RunRequest` allocates the work area at once with `make_unique_for_overwrite`, sized from `workBytes / 4`, and passes the raw pointer to `RunExtraction`. The driver then lays out its regions and reads the full results block. Only then are the restraint loads summed or the displacement sets picked out. For a single node and case that is a lot of I/O, plus an allocation that may be large, for a handful of words.

My plan is to turn the work area into a source that allocates on first use. The targeted path reads the list it needs value by value: the restraint node numbers for mode 1, the node list for mode 2. It then reads only the six-value groups of the wanted entries. To keep the answer identical bit for bit, I am splitting `SumRestraintLoads` into `EntriesInSumOrder` and `AddAndRoundLoads`, so that both paths use the same ordering and rounding. I am also adding a quiet form of `CountStoredCases` that returns false instead of stopping. It decides legacy tables from the version layout rather than from a fixed version bound.

I want the targeted path to report nothing of its own. Any failed read in it returns false, and the full read runs from the start. The full read already has documented fault handling, so a second error path here would duplicate it and could disagree with it. The existing fault test lets a transfer fail once, so when the full read follows, that transfer succeeds. The edge cases are a mode 1 node with no entries, which must still give status -1, and displacement sets whose node is absent, which are skipped.

For the test, `RunFailingAt` needs a way to say the runtime knows the file's size. The default stays as is, so the existing full-read test keeps its meaning. `ScriptedRecordRuntime` probably needs a matching `knowsRecordCount` field, which I still need to check. For both modes, the new test first pins down the targeted path against the full read. It must have status 0, byte-equal results (via `memcmp`, hence `<cstring>`) and fewer transfers. It then fails each transfer that falls in section one or section two, one at a time. Each run should end with status 0 and the same results. It should show no UI messages, no created paths and an `ioErrorFlag` of 0. It should also make more transfers than the failed index, which shows that the full read followed.